Each end-to-end test file for the encoder and decoder carries its own copy of the code that launches a program, redirects its streams, waits for it, maps the exit status and reads the captured output back. The same goes for the small read/write-file helpers. The copies have already drifted: one captures stderr and changes directory, another does neither. The tests should share one launcher and one set of file helpers so every test runs programs the same way.

In the hostile-input test file, `run_fskdec` forks and reopens stdout onto `dir + "/stdout.txt"` with `freopen`. It then `execv`s `FSKDEC_EXE` and waits. It reports the exit code, or 128 plus the signal number, and reads the file back. It never changes into `dir`, leaves stderr and stdin alone, and its `run_result` has no `err`. The CLI tests have a richer copy. That copy does `chdir`, opens stdout (relative to `dir`) and `.stderr` with `dup2`, and skips reading output under `/dev/`. The fskenc tests have yet another copy with stdin redirection and an `enc_result` type. I will put one launcher and the file helpers in a shared test header, and reduce each `run_fskdec` or `run_fskenc` to a one-line forward. I will keep the wrappers rather than call the shared function directly, so the many call sites and their default arguments stay untouched.

Moving this file onto the shared launcher means fskdec probably now runs inside `dir` with stderr captured. I still need to check that the hostile cases pass paths that work from there. The local `read_file` and `write_file` go away here and in the other test files. `enc_result` becomes `run_result`, and `put_file` becomes `write_file`. If the shared `write_file` accepts both strings and byte vectors, a braced `{'o','l','d'}` probably becomes ambiguous, so that call needs an explicit `std::string`. The existing suites should pin down that the status mapping, stdout and stderr capture, the `/dev/full` case and stdin redirection all behave as before.